The visit's tests tab offers a vaccine entry in its "new test" menu, but the entry is disabled with a "next version" tooltip, and an existing vaccine row cannot be opened for editing. Staff have no way to record an immunotherapy course. They need to start a course with its composition, then enter, change and delete its doses. Each new dose should come pre-filled with the next dose from the vaccine's schedule and the arm to use.

Today the tests tab greys out miAlerVacunas along with the patch tests and the stress test. SbAlerEdit is enabled only on Prick rows. The header declares Prick access and BorraResultado, which deletes a test's details by kind and then the header, but it has nothing for vaccine courses or their dose rows in ALER_RESULTADOS_VACUNAS. I need a Dosis struct and data calls on Tdmaler: NuevaVacuna, Composicion, CambiaComposicion, MarcaModificada, DosisCurso, GuardaDosis and BorraDosis. The tab then enables the menu and the edit button for "Vacuna" rows and opens the new entry window.

NuevaVacuna commits the header at once rather than waiting for the first dose, so a course left without doses still exists, as the spec wants. Each write runs as one unit on the results transaction through a small helper that returns a Resultado carrying the id. The composition is cut to 50 characters.

I put the proposals in free functions so they can be tested without a window. DosisPropuesta skips blank schedule labels and clamps the index to the last label, returning "" when there is no schedule. BrazoPropuesto returns an empty arm for "Ninguno". It returns the starting arm when alternation is off or there are no doses yet. Otherwise it reads the first three letters of the last arm, case-insensitively: DER gives Izquierdo and IZQ gives Derecho. Anything else returns false with an empty arm, so the window leaves the choice to the user. Tests should cover blank labels in the schedule, overflow past the last dose, and " Izq." versus "brazo izquierdo". One end-to-end test should check that a blank dose is refused with "Introduzca la dosis".